The CV catalogue code and the code that turns it into a Markdown table mix German and English identifiers. Struct fields are named deutsch and francais, parameters are named bedeutung, and the catalogue accessor is cv_katalog() with fields bedeutung and neu. Other modules have similar names, such as typen, ziel_12 and nautic_liste. Readers who don't speak German have to guess what these mean. The identifiers should be in consistent English. The German catalogue text itself, the translations and the generated Markdown output must stay exactly as they are.

In this file, meaning() takes the German text of a CV or bit description and handles it in one of two ways. If sprache is 0 or less, or greater than 2, it returns the German text with a trailing colon chopped off. Otherwise it matches the text against a lazily compiled list of anchored regular expressions built from the rules table. It then fills the captured parts into the English or French template, depending on whether sprache is 1. shown_meaning() falls back to the German text and records it in the untranslated list when meaning() returns an empty string. markdown() walks the catalogue and emits one row per CV and one row per bit, using the default value and its individual bits.

The problem is purely one of naming. The Rule fields deutsch and francais sit next to english. The parameter bedeutung and the local deutsch say "the German meaning" in German. The catalogue accessor and fields (cv_katalog, bedeutung, neu) are German too. I want the English counterparts: german and french for the Rule fields, german_meaning for the parameters and the CvInfo/CvBitInfo field, initial for neu, and cv_catalogue_entries() for the accessor. For the accessor I avoid the plain cv_catalogue, because "catalogue" becomes the name of the internal array in the catalogue source. A distinct function name keeps the two apart.

I am deliberately leaving sprache alone in this file. Renaming it would touch every signature across the translation code. That is a wider change better done on its own, and the numeric convention (1 for English, otherwise French when in range) stays exactly the same. Likewise the table headers and the regular expressions stay untouched. The rule strings are German data, not identifiers, and changing them would change matching.

This is a cross-file rename. The struct definitions in the catalogue header need the new field names. The catalogue source renames katalog, bits_zufall with its macro, typen, and the ziel tables. The Project setters for nautic type, nautic list and brake light afterglow also change, so callers in the tests have to follow. Widget object names such as opt_nautic_typ and chk_zufall_* are strings that the UI and saved projects depend on. I keep those as they are, and only local variables like the QFETCH column name change. I still need to check every other caller of cv_katalog, info.bedeutung and info.neu across the project, since any missed one fails to compile rather than misbehaving silently.

The edge cases are about not changing behaviour. The fallback path still chops the trailing colon. The static patterns vector is still built once, in rule order, so index i still pairs with rules[i]. The placeholder substitution loop still runs up to lastCapturedIndex. Bit rows still compute (initial >> bit) & 1, which is the same value as before under a new field name.

For tests, the existing ones carry the weight. The Markdown key-order test compares table keys against cv_catalogue_entries() and cv_bits(). The default-value test checks p.cv(info.cv) == info.initial for every entry. The round-trip test compares txt_cv over the catalogue, and the every_catalogue_control_exists check iterates the catalogue. Together they pin down that the renamed accessor returns the same entries with the same defaults. A check that markdown() output in all three languages is byte-identical to before would make the "no behaviour change" guarantee explicit. The untranslated list should also stay empty for English and French.